The header callback in the transfer code declares a local named `length` that shadows the callback's own `length` parameter, the byte count it must hand back to curl. This draws shadowing warnings and invites the wrong value being returned. The code should build cleanly under strict warnings.

Once `takeHeaderLine` sees a final status of 200 or above, it declares a `curl_off_t length` to receive CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That shadows the `std::size_t length` parameter, which curl expects back as the number of header bytes consumed. The early `return length` for informational answers runs before the declaration, so it still returns the parameter. Any use of `length` later in the same block would silently pick up the announced content length instead, and curl treats a mismatched return as an error. I still need to check the rest of that block for such a use. The shadowing also trips -Wshadow, which matters if warnings are errors.

Renaming the parameter would spread the fix through the whole function, so I rename only the local, to `announced`. The check stays as it is: the lookup must succeed and the value must be non-negative before `contentLength` is set. Alongside this I am cleaning up other build problems, such as the tests' ambiguous `testing::` names clashing with gtest. The existing download tests that expect success should keep passing, which confirms that header handling still reports the bytes consumed; the truncated one expects a failure, so its passing confirms nothing about it.